The burst rows of the quit test that checks the box follows the server's answers use eight take-backs answered together. That is heavier than the behaviour needs. A smaller burst should still prove the box follows the burst and ends on its last answer, or names the one refused post.

In boxFollowsTheServersAnswers_data, the two burst rows, "a burst, all confirmed" and "a burst, one refused", pass a count of 8. Their comment also hard-codes "Eight take-backs". The second column is probably the number of take-backs the server answers at once. What the rows check does not depend on eight. In one row the box follows the burst and goes with its last answer. In the other, once the burst is over, it names the single refused post. Any count above one exercises the burst path, so eight only adds work and, probably, run time for the refused row, whose retries go unanswered.

I drop both rows to 4 and reword the comment so it no longer states a count. That way the comment cannot go stale if the number changes again. The single-answer rows at 1 and the boolean columns stay as they are. Four still gives several answers before the last one, and in the refused case a refused post among confirmed ones. I should check that the test body has no assumption tied to eight, such as a fixed index for the refused post or an expected string built from the count.